The outline view identifies columns by QString identifiers taken from the key constants. Cell clicks, double-clicks, header clicks, the highlighted column and cell editing all pass names like key::name around. A typo, or a string that matches no column, compiles without complaint and then silently does nothing. A click outside every column gives an empty string that looks like any other value. I want the outline to speak of its columns as a fixed, checked set. Code that listens to these signals or asks the view to edit a cell should then be checked by the compiler. A click outside every column should be plainly distinct from a real one.

Right now the view's header converts between section numbers and strings in both directions. The sectionClicked handler bounds-checks the section against outlineColumnIdentifiers() and emits headerClicked with the identifier string. The private identifierOf() maps an index to a string. editItem and editNextCell take a QString and look it up with outlineColumnIndex. highlightedColumn() returns a QString, empty for none. The delegate and the main window then compare these strings against key::name, key::category and so on. Nothing ties a string to a column that really exists. The empty string also does double duty: it is both "no highlighted column" and the answer for an out-of-range index.

The outline columns header already offers a Column enum with columnIndex and columnFromIndex, so I use that, not a string wrapper. I include outline/outline_columns.h in this header. Where a column must be present (editItem, editNextCell, headerClicked), the type is a plain Column. Where it may be missing, it is std::optional<Column>. That covers highlightedColumn, the renamed columnOf, cellClicked and cellDoubleClicked, which can fire for a point outside any column. The header lambda now emits only when columnFromIndex yields a value, so out-of-range sections are still dropped. In the delegate, comparing two empty optionals would count as equal, so the sorted-column tint test must also check that the cell's column exists. Otherwise a stray index would be tinted whenever nothing is highlighted. The doc comment on highlightedColumn has to change from "empty" to "none".

Everything that calls these members or connects to these signals has to change too. That means the delegate, the main window's cellClicked connection and the settings' highlightedColumn, and probably other listeners that still need a look. Several files can drop model/keys.h. Tests should pin down three things. A header click on each section emits the matching Column. editItem opens the editor on the right cell. Cells are tinted only when their column equals the highlighted one, with no tint when none is set.